All log lines from the bounded small-file reader go to Qt's default category. That covers refusing a link or non-regular file, failing to open, finding a file over its size limit, and failing to read. On a running unit there is no way to quiet or raise file-handling messages without also touching bus, recorder and run-state output. These messages should sit under the same files area that other file code is moving to, so they can be turned on or off by rule. Message text and severity should stay as they are.

Today openWithinBound, readBoundedFile and openBoundedFile report through plain qWarning and qDebug. The link versus non-regular refusal, the Failed open with strerror(errno), the "Damaged file (larger than … bytes)" lines and the "Cannot read" lines all land in the default category. Other parts of the project are moving to named areas declared in platform/log_areas.h: logarea::files for durable_file, port_list and the xml load, logarea::recorder for DDS code, logarea::bus and logarea::run for the MVB thread. This reader is squarely file handling, so it belongs under logarea::files. Otherwise a rule like "files.debug=false" would leave its "Cannot open" debug line printing.

I will include the area header and swap each call for qCWarning or qCDebug with logarea::files. I keep noquote() and the exact wording, and every level stays where it is: the Failed open stays at debug, everything else stays at warning. The durable_file change had to rebuild its message into a QStringList, because it held a QDebug object across statements. Here every line is a single streamed expression, so a direct swap is enough. The categorised macros skip evaluating their arguments when the category is off. The std::strerror(errno) calls run inside the stream expression, so that only matters for cost, not for correctness. The close of the fd and the returned BoundedRead values do not change.

A test should capture messages with a handler and check the category name for a few paths: a symlink, an oversized file, and a file that exists but cannot be opened. It should confirm the texts are unchanged and that disabling the files category silences them. Whether the project's default filter rules enable files.debug still needs a look, since the Failed-open line is debug-level.